The guest list grid sizes its columns with fixed pixel widths scaled to the font. Those widths do not fit what the columns hold. A CNPJ with its mask or a mobile with its area code can be cut off, and the grid does not fill a wider window. Telephones and mobiles also show as bare digits, not as Brazilian numbers are written. Each column should be wide enough for its widest value, and the name and e-mail should share the remaining width. Telephones of 10 or 11 digits should read like "(51) 2172-4552" while still being typed and stored as digits.

Today `CreateRecord` gives most columns of `dbgPadrao` a hard width: 116 for the inscription, 262 for the name, 93 for the RG, 76 and 70 for telephone and mobile, 221 for the e-mail, and so on. The grid scales each width to the current font. Nothing ties these numbers to the text the columns show. The inscription goes through a person-type mask and also carries an ellipsis button. A mobile with its area code is 11 digits. The pick-list columns hold words like "Representante". Whether any of these fits at a given font is luck. Whatever width the window has beyond the sum of the columns is left empty.

I could simply retune the numbers, but they would drift again with the next font. The grid is gaining two column properties. `Samples` is a list of texts the column must fit. `Stretch` is a share of the spare viewport width. When a column has no `Width` and no `Stretch` but has samples or a pick list, the grid measures the header and those texts, adds the cell margins, and adds room for the ellipsis button if the column has one. For stretching columns, `Width` becomes the floor. So I drop the fixed widths and describe content instead. The inscription sample is a CNPJ of zeros passed through `Consiste::PictPess("J")` with `corvana::FormatMaskText`, so the sample follows the real mask. The RG sample is "00.000.000-00". The order sample is "00". The pick-list columns need no samples, because their words are already measured. The name gets a floor of 170 and 3 shares, and the e-mail gets a floor of 140 and 2 shares, so the name takes more of the spare width.

For telephones, I could put an edit mask on the fields or store them formatted, but neither is wanted. Typing stays digits-only. The stored value should stay as typed, since data already stored that way must keep working. So I add a display-only `OnGetText` on `NRTELCONVEVEN` and `NRCELCONVEVEN`. It rewrites the text only when `displayText` is true, which leaves the editor's text as the stored digits. The layout itself is a small helper. For exactly 10 or 11 characters, all digits, it returns "(" + area + ") " + the middle part + "-" + the last four. Anything else comes back untouched: an empty string, a value already laid out by hand, a 14-digit number with a country code, or a value with a stray letter.

Because of that pass-through, the telephone columns must fit both shapes. Their samples are "(00) 00000-0000" and a 14-digit string, and the wider of the two wins. On the stretch side, the spare width can go negative on a narrow window. The grid clamps it to zero, so the name and e-mail fall back to their floors. Integer division leaves a few pixels over, and the last stretching column gets them, so the total width matches the viewport exactly. The grid also recomputes on viewport resize, so that step needs no call from this file.

The record test should stop checking the old pixel minimums. Instead it should assert that each visible column is wider than its widest masked value or word. After resizing the form, it should check that the column widths sum to the viewport width and that the name is wider than the e-mail. A separate test should set the mobile to each shape and check both `DisplayText` and `Text`: digits laid out, and the hand-formatted, 14-digit and non-digit values left as is. The keyboard test for these columns is also getting new expectations for Enter, which now moves to the next column. That is probably driven by grid code elsewhere, and I still need to look at it.